RAD songs go to libadplug 2.3.3 unchecked. A song that plays an instrument it never defines sounds garbage or worse, since the library plays uninitialised instruments. Bad order lists and jumps that land on jumps also misbehave. Such songs should play safely or be refused as bad format.

Today `mend` treats RAD like XSM and leaves the file alone, trusting the library's own check. That trust is misplaced. libadplug 2.3.3 leaves undefined instrument slots uninitialised and still plays them, riff pointers included. Its check reads an order list past the end of the file. It also takes a jump to a jump for a pattern number past its table. So I'll add `mendRad`. It walks the header, the instruments and the order list, and gives up with a bad-format error whenever anything runs past the end. It also gives up when an instrument number is out of order or out of range, when a jump points past the list or at another jump, or when a pattern number is too large. Every instrument number the song could play gets a definition: a silent one where the song has none.

Refusing a song outright would lose tunes that only reference a missing instrument, so I fill the gaps instead. Filling shifts everything after the instruments. In version 1 the 32 pattern offsets are absolute, so each one must grow by the inserted length. Version 2 songs need no such fix-up. For version 1 the walk also has to confirm that the offset table fits.

Tests should check four things. Instruments 1 to 31 appear in order, followed by the terminating zero. The file grows by 30 silent 12-byte entries. The pattern offset moves by the same amount. Each refused order-list case reports kMciBadFormat. A playback case should also show that a song using an undefined instrument plays through.